On some plots the yard the map draws (the whole lot) is wider than the box the game actually clicks the house model in, or reaches further toward the front than that box. A player who clicks on the visible yard near its edges gets no response, or gets a neighbour, because the kerb they see is not where the plot takes its click. For those models, the house, construction, demolition and restore pictures should show the yard exactly where the click lands. The rest of the lot should read as plain grass, with the plot's drive still coming up to the yard's front.

Today each house picture (DrawHouse, DrawConstruct, DrawDemolish, DrawRestore) starts from OnPlot and draws the building. The map underneath draws the lot kPlotLot as a paved yard with a kerb. For most models the clickable box covers the lot. For narrow or shallow models, though, the anchor plus the hit test's slack (kPlotHitSlack) ends inside the lot. The player still sees a full-size yard, so part of it is dead to clicks. The new HouseYardOf and HouseYardNarrowed describe that clickable yard, and HouseFrameSize now grows the frame of such a model to cover the whole lot a pixel past its edges. The pictures can use that room.

My plan is a helper, YardOnLot, called before OnPlot in all four draw functions. It returns early while g_bMeasuringFit is set or when the yard is not narrowed, so every other model renders exactly as before. For narrowed models, I translate to the hot spot and paint the whole lot with kGrass, hiding the map's yard. I then draw the model's own yard the way the map draws a lot: a rounded pavement rect with a kKerb stroke, and an inner lighter-grass rounded rect inset a few pixels. I considered the alternative of shrinking the map's drawn lot per plot. That would mean the map knowing which model stands on each plot and redrawing on every change. Painting over it in the model's frame keeps the map static and puts the fix where the mismatch lives.

The drive needs care. The map's drive runs up to the lot's front, but the lot now shows grass, so the drive has to reach the narrower yard's front. Under a clip to the lot I stroke a vertical line at x = 0, from below the lot's bottom up to yard.bottom. I stroke it twice with round caps: a 14-wide kerb and then 10-wide pavement. Starting below the lot lets the clip cut it flush with the lot's front so it joins the map's drive. The round cap at the yard end matches how the map's drive ends. If yard.bottom equals the lot's bottom the line is short, which is harmless. I reset the path between fills because cairo keeps a path after a fill if the canvas helpers preserve it. That probably needs a check in ArtCanvas::Fill/Stroke.

The measuring pass must skip the helper. Otherwise the grass would count as the picture's extent and defeat the fit logic that keeps buildings inside their box.

The picture test needs an update. For narrowed models it can no longer require every pixel inside the clicked box. Instead it should check that any opaque pixel outside the yard (x within the yard, y from the box top less the slack down to yard.bottom) is exactly kGrass, or lies in the drive column within 7 pixels of centre below yard.bottom − 7. That pins the contract that nothing but grass and the drive shows where clicks do not land. The existing lot bounds check should still pass, because the grass stays within kPlotLot.